The crash-safety test that kills savers at random moments is flaky under machine load. It is meant to check both kinds of kill: a kill that lands in the middle of a first save, and a kill that lands after at least one save has finished. It then expects to have seen both. On a loaded machine the drawn kill points can all fall on one side, and the test fails even though saving behaves correctly. I want the test to see both kinds of kill every time, however slow or fast the machine is running, without an unbounded run time.

Today each round forks CHILDREN savers and gives each a kill time drawn uniformly from zero to a range. The range starts at four times the median of our own save times. After each round the range adapts. It grows by half when no child finished a save, and shrinks to two thirds when every child finished at least one (fewest >= 1). At the end the test expects both finishedSaves and killedBeforeAnySave to be positive. This feedback only follows the previous round. Load changes from moment to moment, so within ROUNDS rounds the draws can still come out all early or all late. Then one of the two expectations fails, and that says nothing about the saving code.

Tuning the range more cleverly would still be a bet on timing. I would rather make both outcomes happen by construction. In each round one saver, the early one, gets a kill delay of zero. It is killed right after it has started and before it can plausibly finish. A second saver, the late one, is killed only once it has reported a finished save. The savers already report finished saves by writing bytes to saver.pipe, and killSaver counts those bytes. So for the late saver I can block on a one-byte read before killing it. The adaptive range then serves no purpose, so I make it const and drop the fewest/noneFinished bookkeeping.

The byte I read while waiting would otherwise be lost to killSaver's count. I therefore give killSaver a parameter for saves already counted, defaulting to zero, and have it start its tally from that. The wait helper returns 1 when read gets a byte. If the child ends or the pipe closes first, read returns zero or less and the helper returns 0, so the count stays honest. Which saver plays which part rotates with the round, early being round % CHILDREN and late being (round + 1) % CHILDREN. That keeps them different savers as long as CHILDREN is more than one, which I should check. The rotation also spreads the forced kills over every target file.

A zero delay still does not strictly guarantee that no save finishes, since the child might finish one before the kill arrives. So the loop should not stop at ROUNDS. It goes on while either counter is still zero, and it gives up at Clock::now() + WAIT_LIMIT, the suite's wait limit, so a pathological machine fails in bounded time instead of hanging. Because the round count can now exceed ROUNDS, I count the rounds actually run and use that in the summary line instead of ROUNDS * CHILDREN.

The kill order is sorted by kill time, and the late saver's wait happens inside that loop. While it blocks, the kill times of savers later in the order pass. Those savers are then killed as soon as the wait ends, which only pushes them later. That is fine, since their state is checked against whatever they finished either way. The early saver sorts first with delay zero.

The per-file checks stay as they are. Each file still holds the last finished save, or the next one if the kill came just after it was put there, or the previous file when no save finished, and it must still open. What the test pins down is unchanged: every killed save leaves a project that opens. The existing expectations that both kinds of kill occurred now hold reliably rather than by luck.